When a file with a binary extension such as .bin actually contains Intel HEX text, the loader reads the ASCII characters as raw bytes without a word. The user can then program that text into the chip as code. The name should still decide the format, but in this case the user should be warned and asked whether to load the file as binary. The question should default to No. Answering No must load nothing and leave the buffer, range and option boxes as they were. Real binaries, including ones that happen to begin with a colon, must never trigger the question.

Today the loader picks the format from the last four characters of the name alone, in any case. So "a.BIN", "a.Bin" and "x.hex.bin" holding a HEX record are read as raw bytes, and the extent covers the whole text. Nothing checks the content. A user who saved a HEX file under a .bin name gets ASCII digits in the code buffer and can program them straight away. That is a costly, quiet mistake.

I don't want to sniff the content and switch to HEX parsing behind the user's back. Name-decides-format is the documented rule, and the existing test pins it. Refusing such files outright is also wrong, because someone may really mean it. So I keep the rule and add one confirmation: a Yes/No box whose default is the second button. The text says the BIN file's content is HEX text, that loading it as BIN programs the characters as code, and that the user should rename it to .hex and reopen if it is HEX. No aborts with the usual "操作已中止" failure, before anything touches the buffer. Yes loads exactly as before, so the existing expectations for those three names still hold, plus exactly one box each time. Files named .hex, .OBJ, "a.bin.txt" or plain "bin" are parsed as HEX and must never ask.

The detection, StartsAsHexText, has to avoid false positives above all. A prompt on every firmware image would be worse than the bug. It looks only at a bounded head of the file. It skips a UTF-8 BOM and leading blanks, then requires a colon. After the colon it needs a run of hex digits followed only by spaces or tabs up to CR or LF. The digit count must lie between the minimum record length and twice the maximum record bytes, and it must match the record's own length byte. The byte sum must come to zero modulo 256. Checking the first record strictly is cheap and is enough to tell text from binary.

The test should cover both sides. It needs a single record and a BOM-plus-whitespace, two-record CRLF file answered No; both leave the buffer intact and raise one box. On the other side, nothing may be asked for a plain pattern, or for a colon line as long as the shortest record but shorter than its length byte says. The same goes for a wrong checksum, binary bytes following a valid record on its line, a space right after the colon, and a record preceded by 5000 blanks, which lies beyond what the probe looks at. The box's caption, text, buttons and default also need pinning.